On the diagnosis card chart, the stroke axis title " 行程(m)" is placed at a fixed offset back from the last stroke number. Depending on the mapping (screen points or paper millimetres) and on how dense the stroke grid is, it can land on top of a neighbouring stroke number and make the axis unreadable. The title should sit beside the last stroke number and never cover any stroke label, in both mappings and for any stroke range or scale, including charts whose last grid line reaches or passes the frame's right edge.

Today Draw_Gt_Bgt loops over the stroke grid lines and prints " i" under each one after the first. At the last line it calls print_inline for the number, subtracts the constant kStrokeTitleBack (30) from current_x, and prints the title. That 30 means 30 points on screen but 30 millimetres on paper, and it takes no account of how wide the title actually is or how far apart the numbers are. With few lines on paper it pulls the title far left over earlier numbers. With many lines it still lands on the previous label.

I'll measure rather than guess. Inside the loop I track where the previous printed label ends (current_x plus text_width of the label), starting at negative infinity so a chart with a single labelled line has no left neighbour. At the last line I record the label's x and the row's y before printing it. The candidate title position is that x minus text_width of the title, so the title's right edge touches the last number. If the candidate starts at or past the previous label's end, I move current_x and current_y back there and print. Otherwise I let the title follow the number on its right. Restoring current_y matters because print_inline may leave y somewhere other than the row. I make the title a string_view constant so the width and the printed text are always the same string. I'm not clamping to the frame's right edge. Overflow past the frame is preferable to covering a number, which is why the test includes such charts.

The test draws with both mappings, using point scale on screen, over several stroke_max/stroke_scale pairs that give 3, 4 and 6 lines. It finds the title item and checks that it does not overlap any other text on the same row that isn't a 负载 label. Boxes that only touch are allowed, so a title that abuts the number still passes. It also requires at least three stroke labels, so an empty match cannot pass by accident.